Translators never get the row-lesson message "The %1 finger of the \n%2 hand is used to \npress %n keys:%3" as a plural message. The tool that collects strings does not pick it up, so languages cannot give it correct plural forms. The translator notes also say "printed a line for each \n", which reads poorly in the translation tool. They should say "line break" in plain words.

FingerInstructionLines calls say("KeyboardPractice", text, int(s.KeyTotal)) with the count as the third argument. lupdate reads say the way it reads translate, where the count comes fourth and the third slot is a disambiguation. A count in the third slot therefore hides the text from lupdate, and the plural entry never reaches the translation files. Renaming the function or changing the lupdate setup would touch the extraction config and every caller. A cheaper fix is a four-argument overload of say with translate's shape: context, text, a disambiguation that is always nullptr, and the count. It just forwards to the existing three-argument say, so runtime output stays the same. The four-argument call cannot clash with the three-argument one, whose count defaults to -1, so the existing calls keep compiling. Any other %n calls in the project probably have the same problem and still need a look.

While I'm here, I'll change the translator comments that say "for each \n" to "for each line break". The escape likely shows up oddly in the notes translators see. This touches the shift-hint pages, the drill intro and the lesson page data too. A test should check that the new overload gives the same string as say(context, text, n) for a few counts. It should also check, after running lupdate, that the keys message shows up as a numerus entry.